Under a display that cannot draw cursors, such as SDL's offscreen driver, loading a cursor resource returns null, as if the resource did not exist. SetCursor then treats a real cursor handle like an unknown one. Code that checks LoadCursor's result or tracks the current cursor breaks in headless runs. Loading should succeed there too, and the cursor should simply not be shown.

Today LoadCursorEntry asks SDL for a system cursor and returns nullptr when SDL_CreateSystemCursor gives nothing. That happens on the offscreen driver. CursorFromHandle does two jobs at once: it checks that a handle is one of our entries and it returns its SDL_Cursor. It returns null both for a foreign handle and for an entry with no picture. SetCursor keys its whole branch on that pointer, so a missing picture looks like a bad handle. I'll always record the entry, even when its cursor is null. Then I'll split handle identity into IsCursorHandle, which only walks Cursors() looking for a matching address, and keep CursorFromHandle as the picture lookup built on top of it.

Other code has to follow. SetCursor must test IsCursorHandle, call SDL_SetCursor only when there is a picture, and still apply visibility and update the current cursor. The header needs the new declaration and a note that a cursor's picture can be null. Tests should pin down three things under the offscreen driver. LoadCursor returns non-null. SetCursor with that handle returns it as the previous cursor on the next call. A handle we never made is still rejected.